Pi and the degree/radian and hundredths conversions are redefined as local constants in many source files, at two different precisions. I want one shared definition that every file uses, so the precision each caller relies on is explicit and stays consistent. Existing numeric results must not change.

In this file the anonymous namespace declares its own kPi as 3.14159265358979. RemoveStraightCorners uses it to drop a corner when the acos of the edge cosine is within 0.01 of pi. The same literal is copied into several other files, some of which use the full-precision value or std::numbers::pi instead. Those copies can drift apart without anyone noticing. My plan is to include zuv_common/units/Units.h, delete the local kPi, and compare against units::kPi14. I am choosing the 14-digit constant on purpose and not the full-precision units::kPi. That keeps the value bit-identical to the old literal, so I am not silently changing behaviour while tidying up. With a 0.01 tolerance the difference would hardly matter here anyway.

kTol and kPositionTol stay local because they are specific to this file. The sibling files get the same treatment. Each one keeps the precision it already used: kPi14 or kTwoPi14 where the truncated literal was used, and kPi where the code used full precision. A test should check that kPi14 and kTwoPi14 equal the old literals exactly. It should also check that a near-180° corner is still removed.